A formulas level file can contain a record whose formula does not match its own components and valences, such as "ZnCl3" for Zn with valence 2 and Cl with valence 1. Today such a record is accepted. The exercise then grades the pupil against a formula that its own solution steps contradict. Records like these should be refused when the file is read. So should fields with control characters or bytes that Windows-1252 does not define.

At present IsCompoundRecord checks the shape of the record: nine fields, symbols from the component name table, valences written as a digit or a Roman numeral, and an order flag of "0" or "1". It never checks the formula against the rest of the record. The exercise judges the pupil's answer against that formula and shows how the valences produce it, so the formula and the valences have to agree. The check is to build the formula the way the solution does. Each component takes the other's valence, the two counts are simplified, a count of 1 is left out, and an atom group with a count goes in brackets. The result is compared with the record's formula. I'd rather build and compare than try to parse the formula, because building follows the exercise's own rule exactly.

Some cases need care. A hydrate may follow the formula as ".H2O" or ".n H2O", but ".1 H2O" is not allowed. With order flag "0" the second component may come first, as in H2Se. Lines containing control characters, which also covers undefined Windows-1252 bytes read as C1 controls, should be rejected outright. FormulaFollowsFromValences is declared here beside IsCompoundRecord, so this header has to include CompoundRecord.h. Tests should reject a wrong count, another compound's formula, a formula with a blank, and markup, and should report the faulty line for each.